When the panel writes extra 00 bytes in front of a frame, the frame decoder reports the whole thing as malformed and throws the frame away. That valid frame is lost. The decoder should report only the surplus zeros on their own and still decode the frame that follows. A long run of zeros should also be reported before it grows without bound.

Right now the Lead state accepts at most two 00 bytes. A third one calls fail with "more than two 00 lead bytes" and starts a new lead. A frame whose lead count doesn't match its command's ci->lead also goes to fail. For example, FM or FW expects one zero, so FM after two zeros is rejected completely. Either way the real frame that follows is dropped. I want zeros to keep accumulating in Lead. Once the letters identify the command, any count above ci->lead gets split off the front and reported as "extra 00 before …", and the frame moves on to Value. A count that is too low still fails, and I'll change that message to say "lead byte(s)".

Splitting means cutting bytes off the front of m_raw and m_pieces while each chunk keeps its timestamp. So I need a helper that returns a Decoded for the first n bytes and can split a piece partway through. A run longer than kMaxStray is flushed the same way, keeping two zeros. Tests should cover: three zeros then FM (two extra reported, FM decoded), two zeros then FM (one extra), one zero before a two-lead command (still fails), a long zero run arriving across chunks (bounded reports with the right piece times), and an unknown command after extra zeros.